Keyboard users cannot move through lists and radio groups as they would expect. In a list box that acts on a picked line, such as the quick channel view's list, every arrow press already counts as a pick. The user cannot walk to a line and then press Enter to choose it. In a radio group, the arrow keys do not move the check, and Tab stops at every radio button instead of once per group. I want arrow keys to walk radio groups and list boxes the standard way. In a notifying list, only Enter or a click should pick a line. Tab should land once per radio group.

Today the window has no notion of an arrow key. The list box peer reports every current-row change straight to userSelect. So in a list whose handler reacts to a pick, stepping down one line fires the action for that line. userEnter knows about a multi-line edit and push buttons but nothing about lists. focusFirstTabStop asks each ControlState whether it is a tab stop. A control on its own cannot know which member of its radio group is the checked one, so it cannot answer the Tab question correctly for radios. userCheckRadio works out the group boundaries inline.

I add userArrow(controlId, steps) to the window, so the behaviour lives with the rest of the user-input model rather than in the Qt layer. The peer then only translates keys into a step count and asks the window. For list boxes I separate the caret from the selection. With StyleNotify set, the arrow moves only the caret and signals a Selection change so the peer redraws. Enter on such a focused list with a caret at 0 or above then calls userSelect on the caret line. Without StyleNotify, the arrow moves curSel through userSelect as before. The starting point is the caret or curSel, depending on the style. If that is negative, a forward step starts at line 0 and a backward one at the last line. The result is clamped to the list, so Home and End can pass a large step count. An empty list swallows the key and returns true. I also call userFocus first so the list owns the focus.

For radio buttons I need the group as a range. I factor indexOf and radioGroup out of userCheckRadio. radioGroup walks back while the current button lacks StyleGroup and the previous control is a radio. It walks forward over radios until one starts a new group. The result is a half-open range [first, end). userCheckRadio then loops over that range, with the same bounds its inline break used to enforce. For arrows, only the sign of steps matters. I move one place round the group with modulo wrap and skip disabled members. usableControl has already checked that the starting button is enabled, so the loop always finds at least that one and terminates. Focus moves to the new button and the peer is told. userClick then produces the check and BN_CLICKED.

Tab stops move to a window-level isTabStop, because radios need the group. Enabled buttons, edits, combo and list boxes stop. In a radio group, only the checked enabled member stops. If none is checked, the first enabled member stops. Everything else is skipped. focusFirstTabStop switches to the new check. Other callers of the old per-control isTabStop probably need the same switch, and I still need to look for them.

Beyond this file, the header gains the declarations and the utility include. The list box peer has to stop selecting on currentRowChanged. It selects on a mouse press instead, routes arrow keys through userArrow, and draws the caret as the current row separately from the picked line. CListBox gets caret accessors. The gallery can then drive the quick view and its edit popup without stray picks.

Tests should cover several cases. In a notifying list, arrows move the caret but leave curSel alone, and Enter picks the caret line. A plain list's arrow moves the selection, clamped at both ends. A first arrow in either direction with no caret goes to the right end. Radio arrows wrap both ways, skip disabled buttons and send a click. Tab lands on the checked radio only, or on the first enabled one when none is checked.